The thermocouple engine's public names are split awkwardly. The thermocouple type enum, the list of all types and the letter/index lookups sit in the global namespace. The coefficient tables and the conversion functions (EMF from temperature, Seebeck coefficient, exact inverse, domains and sub-ranges) sit under `its90`. That name no longer fits, because the engine also covers the tungsten–rhenium types C and A. Callers should reach the whole engine through one `engine` namespace, with no engine symbols left global. Every test should still build and pass unchanged in what it checks.

Right now this test file reaches the engine in two ways. `TypTermopary`, `kWszystkieTypy`, `typZLitery` and `typZIndeksu` are used unqualified, so they live in the global namespace. The conversion functions and coefficient arrays are qualified with `its90::`: `kJRef1`, `kKExpA0`, `dziedzinaTemperatury`, `dziedzinaOdwrotnej`, `dziedzinaDokladnej`, `podzakresyOdwrotnej`, `podzakresOdwrotnej` and `temperaturaZEmf`. At the top, using-declarations pull in `its90::emfZTemperatury`, `its90::seebeck` and `its90::temperaturaDokladna`. The tests check behaviour: the letter/index round trip, Seebeck at zero against the first coefficient, Seebeck against a central difference, the inverse round trip, the published error bands, and refusal outside the domain.

The problem is naming, not numbers. `its90` describes the NIST ITS-90 polynomials, but the engine now also carries type C and A sets from the tungsten–rhenium tables. The implementation is moving into a single `namespace engine`, which wraps its anonymous namespace and refers to the tables as `engine::kJRef1` and so on. With the enum and lookups also leaving the global scope, every caller has to follow.

In this file I qualify each name explicitly with `engine::` instead of writing `using namespace engine;` at the top. Explicit qualification keeps it obvious which names are engine API and which are test helpers like `nazwa`. It also avoids silent clashes with anything else the test includes. I keep the three using-declarations for the heavily called functions and just point them at `engine`, so the call sites in the test bodies don't change. The sibling test files (the NIST coefficient check and the W-Re check) get the same explicit qualification, so the style stays consistent.

`litera(typ)` and `indeks(typ)` can probably stay unqualified, because argument-dependent lookup finds them in `engine` once `TypTermopary` lives there. I'll confirm they are in fact declared in `engine`. `nazwa` builds on `litera` the same way. The longer qualified names push several lines past the formatter's width. That includes the Seebeck-at-zero table, the `dK` expression, the type-B loop and the K/T/E/N initializer list, so I reflow them rather than fight clang-format. The values and tolerances stay exactly as they are: the 39.450 µV/°C check on K, the 1e-5 bound at −270 °C, and `kZapas` of 0.005.

Outside this file, the headers that declare the enum, `kWszystkieTypy`, the lookups and the coefficient constants need to open `namespace engine`. The old `its90` qualifier has to go everywhere. Any non-test callers, such as a command-line front end or other translation units, still need a look so nothing refers to the old global or `its90` names. The exponential helper from `wykladnicza.h` and the W-Re coefficient header should be checked too, since the implementation includes them just before opening `engine`.

Nothing new needs testing, because this is a rename. The existing suite is the guard: it must compile against the new names and give identical results. I won't add an alias back to `its90` or keep global forwarding names, because a single entry point is what's wanted. The build failing on any leftover old name is the useful signal.